The font baker produces broken sheets for bitmap fonts. Formats such as BDF, and the embedded bitmaps that many TrueType fonts use at small sizes, render one bit per pixel, or sometimes at other depths. The baker reads every rendered glyph as though it held one grey byte per pixel. These glyphs come out garbled instead of crisp. Any rendered glyph, whatever its pixel depth, should bake to correct coverage: a set pixel becomes fully opaque and an unset pixel stays fully clear. This matters so that pixel fonts and small-size hinted fonts can be used in the engine.

In `BakeFont`, after FreeType renders each glyph, the code takes `slot->bitmap` as it is. It reads coverage as `bitmap.buffer[row * bitmap.pitch + column]` and writes that byte straight into the alpha channel of the sheet. This only works for 8-bit grey bitmaps. A mono bitmap packs eight pixels into each byte, so the code reads packed bit patterns as coverage values and walks past the real width of each row. Other pixel modes would be misread in the same way. The code also ignores the case of a negative pitch.

I will not special-case `FT_PIXEL_MODE_MONO` by unpacking bits myself. Instead I will pass every bitmap through `FT_Bitmap_Convert` into an 8-bit grey bitmap, which covers mono, 2-bit, 4-bit and the rest. The converted values run from 0 to `num_grays - 1` rather than 0 to 255. Mono converts with `num_grays` of 2, so I scale each value by 255 over `num_grays - 1`. If the conversion fails, or `num_grays` is below 2, I return empty coverage so the glyph adds no ink. A negative pitch means the rows are stored bottom-up, so I pick the stored row accordingly and step by the absolute pitch. I will wrap all of this in a small helper that returns coverage per pixel, rows top-down, with an accessor. The existing placement loop can then stay almost the same. The converted bitmap needs `FT_Bitmap_Done`, and `FT_BITMAP_H` has to be included.

The test writes a tiny BDF font with a single 8×8 glyph `A` whose border is set and whose interior is empty. It bakes only code 65 at pixel size 8. It checks that every alpha value is exactly 0 or 255, which proves a 1-bit pixel scales to full coverage and nothing in between. It also checks that exactly 28 pixels are inked. That count catches bits being read as bytes.